When a key in a data grid opens a modal window (F2 opens the pick list) and the grid's own window is destroyed while that modal is up, for example on shutdown by signal, the app then uses a deleted grid. The grid should stop quietly and not crash.

Today `GradeDataset::keyPressEvent` emits `teclaPressionada` and then goes on to check F2 or Alt+Down and call `abreLista(currentIndex())`. A slot connected to that signal can open a modal loop. One example is a list chooser over the background. While that loop runs, shutdown handling can reject the dialogs and close the windows, and the grid can be deleted along with its window. When the emit returns, `this` is dangling, and the call to `abreLista(currentIndex())` reads from it.

I take a `QPointer<GradeDataset>` to `this` before emitting and return at once if it is null afterward. The code elsewhere already guards modals with `QPointer`, so this fits. Reordering or deferring the signal would change when listeners see the key, which I don't want. A test should delete the grid's top-level window from a slot connected to `teclaPressionada`, then send a key press and check that nothing touches the grid afterward.